Several places spawn their own child processes by hand with posix_spawn, waitpid and pipe plumbing: the tmux UI driver, the vibrator log test and the barcode lookup benchmark. Each handles errors, environment and leftover temporary folders slightly differently. The shared test helper for running a program can't replace them. It can only add environment variables, only write standard output to a file, and can't capture standard error. It can't kill a child, and its exit status doesn't say what happens when a signal ends the child. It should cover all these uses, benchmarks included, so the hand-rolled copies can go.

Today the helper takes arguments, extra environment entries and an output file path. It offers WriteInput, CloseInput, Signal and a bounded Wait that returns the status or nullopt. It keeps a reaped_ flag and a plain int status. The same header also carries ReadWholeFile and a polling WaitFor, which have nothing to do with processes. Meanwhile TmuxSession::Run builds its own argv, filters TMUX= out of environ, pipes stdout, sends stderr to /dev/null and blocks in an unbounded read and waitpid. The vibrator test prepends a variable to environ by hand. Both duplicate what the helper should do, and neither has any time limit.

I'm widening the constructor with a Setup aggregate so callers can name only what they need with designated initializers. I'm keeping a positional constructor for the common arguments-plus-environment case. Environment entries will override inherited variables rather than sit beside them, and a bare NAME removes the variable. That covers tmux's need to drop TMUX without a special flag. An empty outputPath now means a pipe, read through ReadLine (one line, line end stripped) and ReadAll (until EOF or the limit). Both are bounded by a deadline through ReadMore, with leftover bytes kept in buffered_. Standard error can go to a captured pipe for ErrorOutput, to errorPath, or stay inherited. Since ErrorOutput is called after Wait, I need to make sure a child that writes a lot of errors can't block on a full pipe before Wait returns. Wait will return 128 plus the signal number for a signal death, so callers can tell an exit code from a kill. Kill sends SIGKILL and reaps. In the destructor, a child that is still running gets a moment to end once its input closes, then it is killed.

A program that can't start must leave Started false. ReadLine should then give nullopt and Wait nullopt rather than hanging or reading a stale descriptor. I'm moving ReadWholeFile and the polling helper into their own headers, renaming the latter WaitUntil. Every includer needs updating: TmuxSession switches to WaitUntil and the other headers. Temporary directories go through TemporaryFolder, so TmuxSession, the vibrator test and the benchmark stop calling mkdtemp and cleaning up by hand. Since the benchmark now includes the helper, its build target has to link the test support code; that still needs a check.

Tests should pin down four things. Given variables replace inherited ones, and a bare name unsets one. Input, a stdout file and captured stderr each end up in their own place. Exit 3 gives 3, and a killed sleep gives 128 + SIGKILL after a short Wait has returned nullopt. A nonexistent program yields no output and no status.